The sources are being split into a non-GUI core layer and a Qt widget layer. Headers move from feature folders such as app/, tools/ and video/ into core/… and ui/… subtrees. The tests still include the old paths, so they no longer compile. Each test's includes need to point at the new locations so the test suite builds again against the split layout.

This test file pulls in the tool classes and their option dialogs through the old feature-folder paths: app/SettingsStore.h plus a set of tools/ headers. After the split, the tool models (CArrowTool, CCircleTool, CReticuleTool, CTextTool, ToolFactory, ToolKind) live under core/tools. The option dialogs (CArrowOptionsDlg, CCircleOptionsDlg, CReticuleOptionsDlg, CTextOptionsDlg, CToolOptionsDlg) live under ui/tools. CColorSwatch becomes a generic widget under ui/widgets, and SettingsStore goes to core/base. Each header has to be matched to its layer one by one. The folder name alone is not enough, because tools/ now splits three ways. MessageLog.h stays as a local test helper and keeps its bare include.

I'm only changing paths, not code, so test behaviour should stay the same. The other test files need the same treatment, including the ScriptedPrompts helper. The build's include directories probably need a look so that the core/ and ui/ prefixes resolve. A clean build of every test target is the real check, and any stale path will show up as a missing-header error.